Several guard checks in the ScrollBar methods put the condition and its action on the same line. That is inconsistent with the project's formatting and makes the branches harder to scan and to set breakpoints on. Each guarded statement should sit on its own line, and behavior must not change.

Right now `setRange`, `setValue` and probably other methods use one-line guards such as `if (min > max) throw ...`, `if (value == value_) return;` and `if (onChange) onChange();`. Elsewhere in the same file, the out-of-range check in `setValue` already uses a braced block on separate lines, so the style is mixed. I want each guarded statement on the line after its condition, indented. I will not add braces, because that is a larger stylistic decision than this cleanup. Most likely a formatter config elsewhere drives this, and I should confirm it so the result matches what the tool would produce.

This is whitespace only. The conditions stay exactly as they are: `min > max`, the `value_ < min_ || value_ > max_` reset, the equality early return, and the null check on `onChange`. The error message text is untouched. No test should change. The existing ScrollBar tests should pass unchanged, covering the empty-range throw, the value reset on a range change, and the callback firing only on a real change.